The main window has grown into a single class that holds the camera, its connection, the port name, the scanned port list, the camera type and the port source. Every parameter group (user, expert, IA, NUC) is written as window member functions spread over several files, all reaching straight into the generated form. Nothing can be built or tested without the whole window, and any change risks touching unrelated behaviour. The window should only set up the form and hand each slot to the part that owns that concern, with what the user sees and does staying exactly as it is now.

Today the window's header carries the raw state: `camera`, `connection`, `portName`, `portList`, `cameraType` and a `PortSource` alias of `std::function<QStringList()>` defaulted to `portsources::systemPorts`. It also has the helpers `logStep` and `releaseHeldCamera`. The parameter files define `MainWindow::ReadParamsUser`, `MainWindow::ApplyParamsIA` and so on, and include `ui_mainwindow.h` to read widgets through `ui->`. `InitParamsExpert` sets up the four expert slider and spin-box pairs inline with `widgetRangeFor`. It has a special case for GMS, whose spin box keeps the form's range and shows a current value the slider cannot reach. `TabIndexChanged` enables the three user buttons only on the user tab, and only while scan is disabled.

Because all of this belongs to one class, the parameter logic cannot be built or tested apart from a whole window. I plan to give each concern its own owner. `LogPane` writes the log, `MessageBoxes` shows dialogs, `ConnectionStates` handles button and tab enabling, `CameraLink` holds the camera, connection, port, type and scan list, and `ValuePairs` keeps each slider and spin box in step. `UserParameters`, `ExpertParameters`, `IaParameters` and `NucRequest` take the parameter groups. The parameter classes receive small control bundles (`UserControls`, `ExpertControls`, `IaControls`) built in an anonymous namespace from the form, plus a `LogSink` and `BoxPresenter`. They no longer see `Ui::MainWindow` or the window. I prefer that to letting them include the form header as the old members did, since that would keep them tied to the generated form.

Construction order matters. `ConnectionStates` needs the boxes, and the parameter classes need the log and the boxes. So I declare the `unique_ptr` members in the same order as they are built, and note it in the header. Destruction then runs in reverse and nothing outlives what it points at. The forward declarations replace the SDK ones in the header. `setPortSource` keeps its name but takes `portsources::PortSource` and forwards to the link. `AddLog` keeps its by-value parameter because existing callers pass strings that way. I put suppression comments on it instead of changing the signature.

Every slot becomes a one-line hand-off. The value slots go to `pairs->spinBoxChanged` and `pairs->sliderMoved` by `ValuePair`, and the ROI slots go to `user->checkRoiCorner`. Expert-tab removal and the start-up button disabling become `states->withoutExpertTab()` and `states->showStarted()`. The tab click logic goes to `states->followTabClick`. `ResetParamsUser` needs the expert values, so `user->reset` takes `*expert`. `closeEvent` stays empty and still gives nothing back to the SDK.

The connection flow is probably defined in other files now. I gather it here as `scanDevice`, `connectDevice`, `disconnectDevice` and `openSerialPort`, and the old definitions elsewhere still need removing. Their behaviour has to be kept. A non-serial link shows "Invalid communication". The port name is logged as "ALTERNATIVE SERIAL PORT : " before opening, and a failed open shows the same box. A missing camera type logs "No camera type found" and disconnects. A camera that fails the first user read stays held and the connection bar is not switched to connected. After that, expert init always runs, the expert read runs only in expert mode, and the IA read runs only when the link has detection. The build files also need the new sources listed.

Tests should pin the parts that are easy to lose in a move. The GMS spin box must keep its wider range while the other three spin boxes follow the slider's range. The user buttons must follow tab clicks only while scan is disabled. A failed first read must leave the connection bar unchanged. A replaced port source must still feed the scan. The parameter classes can now be driven by fake log and box sinks without a window, which is the main point of this work.